Revealing a preset folder in the file manager spawns xdg-open through a private, function-local list of child processes, which only reaps finished children at the next reveal. Other places in the code launch external programs too. Child-process launching and reaping should be handled in one shared place.

Today revealWithFileManager returns early unless the folder is a directory. It then keeps a static vector of juce::ChildProcess pointers, erases the ones that are no longer running, and starts xdg-open with the folder path as a single argument, never through a shell. It keeps the child only if start succeeds. That bookkeeping lives inside a GUI method, and LinkLauncher probably needs the same pattern for opening links. I'd rather move it into a LinkLauncher::startChildProcess helper that takes the argument list than copy it or leave two static lists.

The method becomes a directory check followed by one call, with the "one argument, no shell" comment kept. The include for LinkLauncher.h comes in. The <memory> and <vector> includes go. <algorithm> and <filesystem> stay, though whether they are still needed elsewhere in the file is worth a look. Tests should pin down that a non-directory launches nothing. Test helpers such as the mouse-event factory are also moving into shared GuiTestSupport, so the test includes change alongside.